`vx-check 1br SESSION` prints the 1BR report only as plain text lines. Scripts and CI that consume the result have to scrape that text. Users want `vx-check 1br SESSION --json` to emit the same report as JSON matching docs/report.schema.json, so tools can parse it reliably.

Today Check1BR runs the saved session through the 1BR path and returns kExitNotStarted if nothing was reported. Otherwise it writes each line of resultForm.ResultMemo.Lines to context.Out, flushes, and sets the exit code from outcome.Status. The argument reader is gaining a --json flag for 1br and 2br, and CheckContext is gaining a Json field, so this function has to act on it. I branch on context.Json. When it is set, I turn the same memo lines into a report with OneBRResultReport and serialize it with ResultReportJson from session/result_report.h. Parsing the lines keeps the text output unchanged and sends both formats through one source.

The exit codes and the not-started path stay as they are, so --json changes only the format. Check2BR probably needs the same treatment and is still to be looked at. Tests should check that the text output is unchanged without the flag. They should also check that a report's lines come out as schema-valid JSON, and that the exit code is the same in both modes.